When the server disappears without closing the connection, for example because it loses power or a router in between forgets the connection, the client goes on as if it were still connected. Today only TCP's own timeouts end the connection: about two hours of quiet, or roughly a quarter of an hour of unanswered sending. During that time the user sees a dead session and automatic reconnection never starts. A silently lost server should count as a dropped connection within a couple of minutes, so that reconnection takes over. The server should not see any extra traffic or messages because of this.

At present ServerConnection creates its QTcpSocket, sets the read buffer size and forwards connected, readyRead and disconnected, and nothing more. It sets no socket options, so a peer that vanishes is left to the kernel defaults. Nothing is read while the link is quiet, so nothing fails. If data is pending, the retransmissions run for a long time before anything reaches disconnected, which is where the automatic reconnection starts.

I want TCP keepalive so that quiet links are probed, plus a bound on unacknowledged data for links that are sending. Keepalive probes carry no data, so the server protocol stays as it is. An application-level ping would need the server's cooperation. The per-socket timing (TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT) exists only through setsockopt on Linux, so it goes under Q_OS_LINUX. Other platforms still get KeepAliveOption, just with the system's timing. The options can be applied once the socket is connected, because the descriptor exists by then, so I hook QTcpSocket::connected and apply them on every connect, which also covers reconnections. I also guard against a negative descriptor. The values are one minute idle, six probes ten seconds apart, and 120 000 ms unacknowledged. That puts detection at about two minutes whether the link is quiet or busy. I put them as public constants on ServerConnection so a test can refer to them.

The test logs in through the fault fixture and finds the socket by its object name "Clientsoket". It then reads the options back with getsockopt and checks SO_KEEPALIVE and each timing value against the constants. Waiting real minutes for a drop would be impractical. The test is skipped outside Linux.